Two tests in the big-section test class check that laying the grid out again leaves every shortcut icon and title sprite where it already stood. Each test copies the same loop twice, once to record sprite positions before the re-layout and once to record them after. That is four copies of one loop. They can drift apart, and the copies bury what the tests are checking. The wanted outcome is a single shared way to capture sprite positions. The tests should then read as "record, re-lay out, compare", with unchanged behaviour and coverage.

Right now, two test slots walk the concatenation of state().shortcutIconSprites and state().shortcutTitleSprites. For each id they build a QPoint from grid()->spriteLeft and grid()->spriteTop into a list named places. They call g.layoutGrid, once with no arguments and once with GridStart::AtAnchor and firstTop. Then they repeat the same loop into a list named relaid and QCOMPARE the two lists. The loop appears four times, and the before and after copies could quietly diverge, for example by leaving out the title sprites in one of them. Nothing in the production code is wrong. The issue is only how clearly the test says what it checks.

I plan to add a small private helper on the test class, next to the existing helpers such as turnWheel. It returns the QList<QPoint> built by the same loop. The order must stay the same, icons first and then titles, so that the comparison stays positional and a swap between an icon and a title would still fail. Each test then captures a const list, re-lays out, and compares a fresh call against it. I am putting the current positions first in QCOMPARE so that, on failure, the new layout shows as "actual" and the recorded one as "expected", which matches how QtTest labels its output. I considered a helper that takes a layout callback and does the compare internally. I rejected it because the two call sites pass different layoutGrid arguments, and a plain capture function keeps the QCOMPARE in the test slot, where failure line numbers stay useful.

No other code needs to change. The std::as_const on the first operand stays, so concatenating the sprite lists does not detach the state's container. The tests already pin down exactly what they should: re-layout is idempotent for every sprite. The remaining assertions, including the pendingIcons waits, stay untouched.